The result list has no context menu. Right-clicking an entry, pressing the Menu key, or pressing Shift+F10 does nothing. Users want a menu on the list so they can act on a found entry: move it to the trash, open its folder, or copy its path. This should work from both the mouse and the keyboard.

Today ResultListView handles mouse presses, double clicks and keys. Its only outward signal is doubleClicked, so the form has no way to learn that the user wants a menu. I'll add a menuRequested(globalPos) signal and let the form own the QMenu and its actions. The view stays a plain list and knows nothing about trash or folders. I'll override contextMenuEvent. A mouse-reason event maps the global point into the viewport and finds the entry with indexAt. If there is one, it becomes current, but nothing is toggled or selected. The menu opens at the cursor.

Keyboard requests need a sensible anchor. The helper menuPointForKeyboard places it just below the current line when that line is scrolled into view, and otherwise near the top. Qt may deliver the Menu key or Shift+F10 as a key press rather than a context-menu event, so keyPressEvent catches both before its navigation logic runs. The form then needs the signal connection and the menu actions wired. Tests should pin down that a right click moves current without selecting, and where each path opens the menu.